The dense SVD path that finds a frame's dominant singular pair reads every entry of the real form in every product. Masked frames often hold values only inside an ellipse, so much of that work multiplies zeros. The products should skip rows and columns, or parts of them, that hold nothing, while still giving exactly the bits of the compressed real form. This should work both when the routine allocates its own matrix and when the caller supplies the room. A failed allocation should still be reported and return -1.

Today `fill_complex_form` writes X = W o C column by column into `dense_cols` and then transposes it into `dense_rows`. After that the SMat goes to `run_svd`. The dense multiply kernels walk the full nrows × ncols extent, whatever the weights have zeroed. The SMat now has optional `col_spans`/`row_spans`, filled by `svdFindSpans`. For each column and row they give the half-open range outside which nothing is held. The kernels take them and pass over the rest. My job here is to compute those spans in `fill_complex_form` and give them storage in both entry points.

I keep the dense SIMD form and bound each row and column, rather than switching masked frames to a sparse matrix through `svdConvertDtoS`. A sparse form would give up the vectorised kernels. It would also leave two code paths whose bits I would need to keep in step. Spans are cheap. They may take in interior zeros, and a product with such a zero adds nothing, so the bits match the compressed form. Which values count as held matters. NaN is held and ±0.0 is not, so a NaN or a huge value must fall inside its spans. An empty column gets the span 0 .. 0. `fill_complex_form` takes a buffer of 2 (nrows + ncols) ints, with the column spans first and the row spans after 2·ncols. It calls `svdFindSpans` once both copies exist. S only borrows the spans, so they must live as long as the run.

In the allocating overload I allocate the spans with `tarvo::alloc_array` into a `tarvo::buffer`, and only when S exists. If either allocation fails, I free S, report the existing message and return -1. That relies on `svdFreeSMat` accepting null, which probably holds but is worth a check. In the room overload the spans sit just after the two dense copies, at `room + 2 * size` read as ints. `size` is the offset of `dense_rows`, so probably the length of one copy. Callers must therefore size the room with `dense_room(nrows, ncols)`, which is 4·nrows·ncols + nrows + ncols doubles, i.e. 2 (nrows + ncols) ints of spans. The workspace's `real_form` allocation and any other caller of this overload need a look, so they grow to match.

The test should still check bit identity against the compressed form on every instruction set, for both products and their transposes. It should add a frame that holds values only inside an ellipse and has an empty middle row. It should assert that every held value, NaN included, lies within its row's and its column's span, and that the middle column's span is actually narrowed.